A service-object method can pump messages, for example during an interactive CheckHealth dialog or a read that waits for a reply. An event handler can then close, release, or disable the object. When control returns, the running call carries on as though nothing happened. Each call should notice that the state it depended on was lost meanwhile and stop cleanly.

Right now verifyState only resets ResultCode and ResultCodeExtended and throws when the object isn't open, claimed or enabled. It checks once, at entry, and nothing records which state the call actually needed. The base also holds an m_device pointer that it initializes to nullptr. Printer code uses that pointer directly, and CheckHealth guards itself with a SelfHold of its own. I want one general mechanism instead: the method frame holds the object for every call, and it watches state. verifyState now tells a watcher the flags first. The watcher is a small interface the base keeps a pointer to, nullptr by default. Open is always a dependency, and claim and enable are added according to VERIFY_CLAIMED and VERIFY_ENABLED. That way each running call knows which losses matter to it.

I use a watcher rather than making verifyState know about frames because it keeps the base free of any frame type. m_device goes away from the base and its constructor initializer, and derived code reaches the device through device(). Once the dialog returns, CheckHealth has to call the frame's checkpoint. The base exposes isOpenNow, isClaimedNow and isEnabledNow so the frame can compare states. Reentrant and nested calls on the same thread need care, and only the innermost call of this frame should record the dependency. Tests should check three things: closing from a handler while the dialog is up ends CheckHealth with a closed error, the port clears stale input on reopen, and a pending read stops waiting when the port is closed.